The CSV export writes numbers as the shortest text that reads back to the same double, but that text can fall into exponent notation even for ordinary magnitudes. Spreadsheet users reading the export expect plain decimal numbers. Values from 1e-5 to 1e15 should be written without an exponent, still exact on round trip, and keep the decimal comma when the separator is ';'.

Today ScriviNumero appends "the shortest text that reads back to x", with "0" for either zero and a decimal comma when the separator is ';'. "Shortest text" lets the formatter pick whichever notation is fewer characters, so a value like 1e-4 or 1e6 can come out in scientific form. That is awkward in a spreadsheet or for anyone reading the sweep export. What should stay fixed is the set of digits: the shortest digit string that round-trips. Only the way those digits are laid out, fixed or exponent, should follow a magnitude rule. Inside the range from 1e-5 to 1e15 they are written as a plain decimal, padding with zeros as needed, and outside it the exponent stays. I reword the header comments on the file and on ScriviNumero to say exactly this.

The buffer variant with LunghezzaMassimaNumero has to fit the longest fixed form near the two bounds, so I need to check that constant against them, and probably the implementation too. Tests should pin down both zeros, values just inside and just outside each bound, negative numbers, the comma with ';', and that every output parses back to the same double.